When a user logs in with a password stored in the newer hashed form, the slow hash check runs on the UI thread, so every window stops repainting and responding until it finishes. Login should keep the interface alive while the password is verified, with the same accept/reject outcome.

CheckUser reads the user row, checks its checksum against RecordCheckSum, and then, for a stored PASS that PasswordHash::isHashed recognises, returns PasswordHash::matches directly. That hash is deliberately slow, and because CheckUser runs on the event-loop thread, the whole application freezes for the duration. The older CheckSumStr path is cheap and can stay where it is. I want to move only the matches call onto a worker while the event loop keeps spinning, and wait for its boolean result. Making CheckUser itself asynchronous would ripple into every caller and its query handling, so a blocking-but-pumping helper keeps the signature intact.

The lambda can capture password and stored by reference only if the helper waits before returning. I also need to check that the helper can be included from this file. Because events are processed during the wait, some re-entrancy is possible, such as a second login click, and that probably needs a look at the caller. A test should confirm that correct and wrong passwords against a hashed record still give true and false respectively, and that a timer keeps firing during the check.